The layout rules, meaning twips-to-pixels conversion, focus order, first focus and which label names a text box, along with default-instance and error reporting, live inside the Qt window code. They should be shared by every backend and testable without Qt, so that behaviour stays the same on every toolkit.

Right now FormWindow works these rules out with Qt. setTabOrder gathers controls whose focusPolicy isn't NoFocus and stable-sorts them by tabIndex. nameTextBoxesByTheirLabels scans for the nearest label above each box whose columns overlap it. pixelsFromTwips is declared in this header and defined next to the widgets. load() runs the Load handler, and the runtime state is touched directly in the destructor. None of this needs a toolkit, so I'm moving it into a toolkit-free layout header: tabOrder, firstInTabOrder, labelOf, pixelsFromTwips and takesFocus. Focus then comes from the control kind, where only labels take none, instead of from the widget's focus policy.

In this header I'm dropping load() and the pixelsFromTwips declaration. showAtStart stays, and its comment now describes only showing the window and giving focus. Running Load moves to loadAsDefault in the shared runtime core. The destructor will call forgetWindow. Callers of load() still need checking. Tests should pin down a few things: tabOrder keeps the description order when tab indexes are equal, firstInTabOrder returns -1 when nothing is available, labelOf ignores labels that don't overlap or that sit below the box, and 15 twips give one pixel at 96 DPI.